Two problems with how the program connects to Firebird. First, when a stop is requested (for example a signal during a long export), any statement still running on an open database connection carries on to the end, so the program cannot stop promptly. Every open connection should have its running statement interrupted and fail with Firebird's usual cancellation error, from whichever thread asks. Second, a database path with accented characters, such as a folder named "São João", fails to open when the connection character set is not UTF-8. The path should reach the server exactly as the file system names it.

Right now a connection can only be cancelled through its own object: `Connection::cancelOperation` calls `cancelOperation` with `fb_cancel_raise` on that one attachment. Code that wants to stop the whole process, probably a signal or shutdown handler, has no handle on the connections that commands opened deep inside the export. So I need a process-wide view of which attachments are open. I'll keep a static `std::set<AttachmentData*>` guarded by a `std::mutex`, and expose a free function in the header that walks the set and cancels each attachment. Attachments with nothing running just get an ignored status, the same way the single-connection cancel already ignores it.

The main risk is a race between cancelling and closing. If one thread is cancelling while another detaches and frees the same `AttachmentData`, the cancel would touch a released handle. To prevent that, the attachment leaves the set under the same lock before `detach` is called, both in `AttachmentData::detach()` and in the destructor. After that, a cancel either finishes before removal or never sees the pointer. An entry is added only after `createDatabase` or `attachDatabase` succeeds. Before that point `open` clears the pointer and raises, so the set never holds a null attachment. When a detach fails, the destructor's fallback handling and `status.check()` in `detach()` both run after the entry has left the set, which is fine because nothing should cancel a closing handle. Holding the mutex for the whole loop means a close waits briefly behind a broadcast. I accept that, because cancel calls are short. I'd rather do this than copy the set out, since a copied pointer could be freed before it is used.

For the path, `open` currently encodes `options.database` with the connection's code page, and the DPB comment claims names and paths follow that character set. On a non-UTF-8 connection, a path whose bytes on disk are UTF-8 therefore gets re-encoded into something the server cannot find. The path is a file-system name and has nothing to do with the data's charset. I'll pass `toUtf8()` and add `isc_dpb_utf8_filename` to the DPB so the client forwards it unchanged. User and role names still go through the connection code page, and I'll narrow the comment to say only those. The tag goes in for both attach and create, because `buildDpb` serves both.

Other parts of the project move in step: configuration files now resolve paths written either in UTF-8 or in 1252. That makes it more important that the database layer does not mangle a correctly decoded path.

Tests should cover two things. Opening and creating a database under a folder with non-ASCII characters must work while the connection uses a single-byte character set. A long query interrupted from another thread must fail with the cancellation error while other idle connections stay usable, and closing connections concurrently with a broadcast must not crash. The end-to-end export tests that send a signal mid-run would pin down the process-level behaviour.